The test files spell out the same low-level file-handling steps over and over, such as walking a set directory to list its files or opening a file to read its contents. Those steps should be shared so the tests read as plain expectations and are easier to maintain.

In this test, after triggering mnuFirstImage, I build a sorted list of files under `set` by hand. I run a QDirIterator over files in subdirectories, strip the `set` prefix from each path, sort the result and compare it to `after`. That is five lines of plumbing inside the assertion, and it is the only reason this file includes QDirIterator. Another test file opens a QFile and reads it in much the same way, so the same kind of boilerplate is spread across the suite.

I want one shared helper, probably `filesIn(set)`, that returns the sorted relative paths, so this check becomes a single QCOMPARE against `after`. The helper has to keep the current behaviour exactly: files only, recursing into subdirectories, paths relative to the set with the prefix sliced off by `set.size()`, and sorted. Otherwise the expected lists stop matching. Where the helper lives, and whether it already exists, still needs a look. Once it is in place, the QDirIterator include can go. The test's outcome should not change, only how it is written.